On the data entry form, typing a birth date into the masked birth box and pressing Enter does not yield an age. The existing test marks this as an expected failure: a date typed under the box's latest typing rules gives no age yet. Clerks need to type a date as plain digits and see the age filled in, with the focus moving on to the street box and no message appearing. This should also hold when the clerk comes to the box after filling in the last name, and for dates whose month and day begin with zeros.

Right now the birthDateGivesAge test gives mskBirth the focus directly and types the date as MMddyyyy digits. It presses Return and then aborts on an expected failure, because txtAge never becomes "30". After that it sets txtAge to "30" by hand so the later checks on an impossible date and an empty box have a known value to start from. I want that expected failure gone and the real path exercised, so the age comes from the keystrokes and not from a seeded value.

I'm turning the test into a data-driven one with two rows. One is thirty years and three days back, expecting 30. The other is January 2 forty years back, expecting 40, or 39 if today's day of year is below 2. That second row checks that zero-padded months and days pass through the mask intact and that the birthday boundary is worked out correctly. I'm also making it the way a clerk really reaches the box. First type "santos" into txtSname and press Tab, because an empty last name holds the focus. Then give mskBirth tab focus and check that it actually has the focus. After typing, the masked Text() should read MM/dd/yyyy. That separates a mask-input problem from an age-calculation problem.

Once Return is pressed, txtAge should show the expected number, the focus should be on txtStreet, and d.fx.messages should be empty, since an accidental validation message would be a regression too. With a real age produced, the manual reset of txtAge is no longer needed: the impossible-date and empty-box checks that follow build on the computed value. The form code itself probably still needs work so that typed digits fill the mask and Return computes the age. Because the expected value depends on today's date, the leading-zeros row picks its answer from dayOfYear so it stays stable all year.